The rename box in the programs launcher panel cannot be used from the keyboard. When it opens, the text field does not get focus, so the user has to click into it before typing. Pressing Enter does not confirm the new name, and Escape does not close the box. When the box closes, the keyboard is not handed back to the program list. The box should take the keyboard on opening with its text selected, accept Enter as "确定", close on Escape the way the close button does, and return focus to the list afterwards.

Today ProgramsRenameMenuSelected clears renameEdit_, checks permission and calls showCommandBox on renameBox_. Nothing gives the edit focus. The only ways to act on the box are the OK button, wired to ProgramsRenameOkButtonClick, and the close button, wired to ProgramsRenameCloseButtonClick. The close handler only hides the box and moves it to commandBoxOffPlace. If the edit had focus at that moment, the keyboard lands on whatever Qt picks next, not the list.

Enter is easy. QLineEdit::returnPressed fires for both Return and the keypad Enter, so I connect it to the same OK slot. That slot already validates the name, writes it, reloads and hides the box. Escape needs an event filter, because QLineEdit has no signal for it and a shortcut could fire while the edit lacks focus. I install the filter on renameEdit_ and handle it in ProgramsPanel. It catches only KeyPress with Key_Escape on that widget, calls the close handler, and passes everything else to ui::PictureBox::eventFilter. The override needs a protected declaration in the header. On opening I set focus with PopupFocusReason and call selectAll. The edit was just cleared, so selectAll mostly makes the intent plain. In the close handler I note hasFocus before hiding. I move focus to list_ only when the edit had it, so a mouse click on the close button does not pull focus around needlessly. The Enter path also has to leave focus on the list, probably because the OK handler hides the box through the close handler; I need to check that. The Enter path also has to leave focus on the list. The OK slot probably hides the box through the close handler, which would hand focus back, but I still need to check that.

A test should send real keys to QApplication::focusWidget() in an active window, which proves the edit really has focus. It should cover Escape, Return and Enter. For each it checks the captions, that the box is hidden afterwards, and that focus is back on the list.